The engine's public accessors are named two ways. State() and TimerControl() start with a capital letter, but the view accessors are all lowercase: board(), panel(), inputs(), chrome(), settings(), table(), modes() and display(). The test helper returned by Arrange(e) follows the lowercase form too. Callers, both the form code and the test suites, end up mixing the two styles in the same expression. I want every one of these accessors spelled in the same capitalised style as State(), on the engine and on the arrange helper, with no change in behaviour.

Right now the import tests read the engine through a mix of styles. e.State() and e.TimerControl(TimerId::Timer_Evolution) are capitalised. Right next to them, the same assertions reach the history through e.board().NumbersList() and the import panel through e.panel().Button_Process(). Setup code does the same. Arrange(e).panel().SetImportList and Arrange(reference).board().SetCurrentNumber use the lowercase form on the arrange helper. The History helper at the top of the file builds its vector from e.board().NumbersList(). Nothing here is wrong in what it does. The problem is only that one class exposes two naming conventions, and each caller has to remember which accessor got which.

I'm settling on the capitalised form because it is already the one used by State() and TimerControl(). Those are probably the more established names, though most call sites use the lowercase accessors. Going the other direction, and lowercasing State() and TimerControl(), would touch fewer lines but would move away from the style the project seems to prefer for member functions. I also considered keeping the old lowercase names as forwarding aliases next to the new ones. That would halve the churn, but the point of the exercise is to have one spelling. Aliases would let the old one creep back in. So the old names go away entirely and every call site moves over.

The renames are Board(), Panel(), Inputs(), Chrome(), Settings(), Table(), Modes() and Display(). These return the same view objects as before, so no return types or semantics change. The one name worth pausing on is Table(). The test fixture class is already called Table, and suites like BadSettings and Import derive from it. Inside a test body, e.Table() is a qualified member call and won't collide with the fixture type. I still want to check that the engine header itself doesn't refer to a type named Table in a way that the new member would shadow. Settings() deserves the same look in case a Settings type exists.

Every caller has to move at once, or the build breaks. In this import test file that means the History helper, every panel and board assertion, and the Arrange(e) and Arrange(reference) chains. The arrange helper's own accessors get the same capitalisation so that Arrange(e).Panel() and e.Panel() read alike. Beyond this file, the form's TForm1::Refresh reads cells, hover images, the import panel, trends and stakes through these accessors. The spin-road and bad-settings tests use them as well. Any other consumer, such as the stats window or the speed helper behind speed_.UndoActive(e), probably needs a sweep too. The compiler will point out anything I miss, since the old names will no longer exist.

For edge cases, there is no runtime behaviour to get wrong. The risk lies in a partial rename that still compiles through some unintended overload or alias. There is also a chance of a search-and-replace reaching identifiers that merely look similar, like an unrelated local named board or a lowercase method on another class. I'll limit the replacement to member calls on the engine and the arrange helper rather than doing a blind textual substitution.

No new test is needed, because the behaviour is meant to stay identical. The existing suites are the check. For example, the import tests still pin down that a pasted page fills Import_List as 29, 3, 5, 17 with the caption "IMPORT (4)". A number-file import must still replace the history with 17, 0, 32 and shift the HisNum strip. The hand-entry comparison against a reference engine must still match slot for slot. If all of them build and pass unchanged apart from the spelling, the rename is complete.